When a headless `--process` job is killed partway through, for example by SIGKILL, an out-of-memory kill or a power loss, the user should lose nothing but the unfinished work. Two things must hold. The source file stays byte-for-byte intact, and any earlier result with the same output name stays readable and unchanged until a new result is complete. The only leftover may be one temporary file beside the result. Running the same job again must clean up that leftover and replace the older result. Without this, a crash in a long batch can leave users with corrupted or half-written output.

A job reads the source and writes a result named after it, such as long.wav becoming long---copy.WAV. If the output is written straight into that name, a job that dies halfway leaves a truncated file where a good older result used to be. I still need to check how the writer opens its output today, but that is the probable failure. The source should never be opened for writing. The test will prove that, not assume it.

The fix I want is to write into a buffer file next to the final name, the output name with a suffix. The complete result then replaces the final name in one step only after it is fully written. A leftover buffer from a dead run is removed when the next job on that output starts. Two other options suggest themselves, and both fall short. Catching signals and tidying up does nothing for SIGKILL, which is exactly the case that matters. A buffer in the system temp directory may sit on another filesystem, so the final rename could stop being a single step. Keeping the buffer in the output's own directory avoids both problems. It also keeps a stray file where the user will see it and where the next run will find it.

The writer needs to open the buffer instead of the final path, flush and close it, then rename. On any error it should remove the buffer rather than leave it behind. The start of each job should delete a stale buffer of the same name. Parallel jobs with `--jobs` each get their own output name, so their buffers should not collide, though that is worth a look.

The test cannot use the existing `run` helper, which probably blocks until the program exits. Instead I spawn the binary with `posix_spawn`, passing `environ` through. I poll until the buffer exists and exceeds 1000000 bytes, at most 2000 tries two milliseconds apart, and then send SIGKILL. `fs::file_size` takes an error_code because the file can be missing or in the middle of a rename. To make sure there is a window to kill in, the input is synthesized in the test: 44100 × 360 frames of stereo 16-bit audio, a sine with pseudo-random noise, written one second at a time so the test does not hold the whole file in memory. If the job still finishes first, the `WIFSIGNALED` assertion says so plainly. Otherwise the test would pass vacuously.

After the kill, the test pins down three things. The source is identical to its bytes before the run. A placeholder "older result" file is untouched. The buffer still exists. That last check shows the kill really landed mid-write and that the buffer, not the final name, was the target.

Finally, the test runs the job again normally. It expects exit status 0, the buffer gone, and a result whose size equals the source's size. That confirms the cleanup on the next run and that the older placeholder was replaced by a full result.